Right now `--max-missed` only works with `watch`. `report` refuses it, even though it already accepts the other threshold options (`--expect-period`, `--expect-rate`, `--max-gap`). So a recorded run cannot be failed for missed interrupts the way a live watch can, and users have to judge recordings by hand. `report` should accept `--max-missed` and apply it the same way `watch` does. Commands that take no thresholds should still refuse it, and the help and error messages should say which commands it belongs to.

In `readRequest`, the `onlyFor` guard puts `--max-missed` in the watch-only group with `--count`, `--record`, `--summary` and `--keep-around-stall`. Any other command fails with the message that these "are options of watch". A later check refuses threshold options when the command is neither `watch` nor `report`, but that check and its message name only `--expect-period`, `--expect-rate` and `--max-gap`. Missed-interrupt limits are a pass/fail threshold like `--max-gap`, not a watch-only control like `--count` or `--record`. So the watch-only grouping is the cause: it blocks `report` from a judgement it could make from recorded notifications.

I take `maxMissed` out of the watch-only `onlyFor` chain and let the thresholds check govern it. I add it to that check's refusal text and trim it from the watch-only message. The help text changes to "watch, report".

This only works if `request.thresholds.any()` counts a set max-missed value. That probably means the thresholds parsing has to carry it, which I still need to check. If it does not, `check --max-missed` would be accepted silently instead of refused.

I also need to confirm that the report path actually evaluates the limit from the recorded notifications' lParam. Otherwise the option would be accepted and then ignored.

Tests should pin down four things. `report --max-missed` is accepted and fails a subscription over the limit. `watch --max-missed` behaves as before. A command such as `check` with `--max-missed` gets the refusal naming watch and report. The watch-only refusal no longer mentions `--max-missed`.